Writing tags in a batch only touches the ID3v1 block, so files that also carry an ID3v2 tag keep stale titles and years in the frames most players read. The same frames should be updated, and rows for files with only ID3v2 should display that tag.

Today WriteTags puts the fields only into the ID3v1 block at the file's end through TMP3Tag. Afterwards it copies back what that block holds. An ID3v2 tag at the file's start stays untouched, and any player preferring it shows old data. The adding side reads only ID3v1 too, so a file with only ID3v2 shows blank columns. I'll update the frames of an ID3v2 tag only when the file already has one, and never create one. That keeps untagged and v1-only files as they were. A file with both tags still shows its v1 values, which are capped at 30 characters. The header comment has to say all this. It must also say that a failed tag write leaves the file as it was and is counted. I keep the rule that only an I/O error on the ID3v1 block throws, because partial counts survive that.

The tests should cover a v2-only tag that grows past its size and one that fits within its padding. They should also cover both tags, v1 only, and no tag. In each case the other frames (the track number, the picture), the audio and the file mode must be unchanged. The title shown should be the full title for v2-only and the truncated one otherwise. A failed v2 write must leave the file byte-for-byte as it was. The reader in TagReaderForAdding also has to fall back to TId3v2Tag when there is no valid ID3v1 block.